The creator is getting question bank import and export commands. The bank file dialogs need to offer more than one file type, and today our open and save choosers can't really do that. They always start on the first filter. They don't tell the caller which file type the user picked. When saving a name typed without an extension, they always add the single default extension, even if the user picked a different type in the dialog. The choosers should start on the filter the caller asks for and report the one chosen. When saving, they should complete a bare name with the extension of the chosen type.

Both ChooseFileToOpen and ChooseFileToSave build a wxFileDialog from options.filter. Neither sets a filter index, so the dialog opens on whatever wxWidgets starts with. Neither reads the index back. On save, a name without an extension gets options.defaultExtension, and if that completed file already exists the user is asked about overwriting it, because the dialog only asked about the name as typed. With one filter that is fine. With several types, the caller cannot know which format to read or write, and a bare name picks up the wrong extension.

I'll add an optional out parameter, int* chosenFilter, to both functions, and give FileDialogOptions a filterIndex and a filterExtensions vector. The FileDialogOptions fields still need to be declared in the header, with filterIndex probably defaulting to 0. Each dialog gets SetFilterIndex(options.filterIndex) before it is shown. On open, the index goes into chosenFilter only once ExistingFileToOpen has found a real file, just before TakeChoice and return true. Retries of the loop therefore don't leak a value. A cancel leaves it untouched in both functions. On save, I read GetFilterIndex once and report it. I then look up filterExtensions at that index, and fall back to defaultExtension when the index is negative, past the end of the vector, or maps to an empty string. An empty entry can stand for an "all files" filter. The existing HasExt check and the overwrite prompt for the completed name then work on whichever extension was chosen.

A pointer, rather than a new return type or a second overload, keeps every existing caller working with only an added nullptr argument, or a default in the header. Deriving the extension from the filter string itself would mean parsing wx wildcard syntax like "*.qbk;*.txt". A parallel vector is explicit. Callers that leave filterExtensions empty get exactly today's behavior. The call sites in the creator and elsewhere still need checking so they compile with the new parameter.

Tests should pin down that a bare name saved under the second filter gets the second filter's extension. A bare name under a filter whose entry is empty should get defaultExtension. An out-of-range index should also fall back to defaultExtension. A typed extension should never be replaced, and chosenFilter should be left alone on cancel.